Several source files no longer match the project's clang-format style, and the import dialog's source is one of them. Some lines run past the column limit. Some initializer lists, ternaries and chained calls are wrapped by hand in ways the formatter would not produce. Elsewhere in the project, short case labels, constructors and one-line functions are laid out inconsistently. Running the formatter today rewrites these files, which clutters unrelated changes and hides real edits in review. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In the import dialog, a few statements are written longer than the formatter accepts or are wrapped by hand. The separator handler in connectControls assigns m_settings.separator through a ternary on one overlong line. showPlan builds its array of QSignalBlocker objects with hand-aligned columns that the formatter lays out differently. The calls to m_encoding->setItemText and m_separator->setItemText break their ternary arguments at hand-chosen points. In showSummary, the "Rows: %1 to import, %2 refused." line and the HTML hint appended with u' ' both overrun the limit. None of this is a bug in behaviour. It is drift from the style the formatter enforces, probably because these lines were edited without running it.

The fix is to let clang-format decide every one of these layouts rather than rewrap them myself. Hand wrapping is exactly what produced the mismatch, and doing it again would leave the next formatter run with something to change. The other files show the same settings at work. Short case labels collapse onto one line with their return. Trivial constructors and delegating constructors fit on one line. Very short free functions such as withoutFragment get a full brace body. Trailing comments are aligned. Long argument lists break after the open parenthesis. I apply the formatter to all affected files together so the tree is consistent in one step, instead of fixing only this file and leaving the rest to surprise the next editor.

The edge to watch is that reformatting must not touch meaning. The separator handler must still map an empty combo value to std::nullopt and otherwise take separator.front(). The eight signal blockers must still cover m_format, m_encoding, m_separator, m_header, m_html, m_headword, m_definitions and m_split, and live for the whole of showPlan. The text conditions, including the !m_plan.encoding.isEmpty() and !m_plan.separator.isNull() checks, must stay intact. The translated strings must stay byte-for-byte identical so existing translations still match. Splitting a tr() call across lines is fine, and splitting a string literal inside it into adjacent literals would still give the same lookup key, since adjacent literals join into one string. I avoid that.

No new test is needed for behaviour. The check is that the project builds, the existing tests pass unchanged, and running clang-format over the touched files afterwards produces no further edits. If the project has a format-check step, it should pass on these files.